Today the outlet's restart test only checks that the relay on/off states come back after a power cycle. It never checks the device name, the outlet names, or the location set over TCP. A user who renames the plug or its outlets, or sets its location for sun-relative schedules, expects all of that to survive a restart. I want the test to set these values and confirm that get_sysinfo reports them after a restart.

The current test in OutletTest switches the relays over UDP and TCP. It confirms that the config erase count does not change when a relay is asked for the state it already has. It then restarts the plug and checks the relay outputs and the per-child state fields from sysinfo. Aliases and location are never touched, so a regression in how the stored "trait" data keeps names or latitude/longitude would go unnoticed. That matters most for location, because sunset rules depend on it. I'll add a small local helper that sends a system request over TCP through sys_request and checks err_code for that method. With it I'll set the device alias, each child's alias using child_id(plug, 0) and child_id(plug, 1), and a location given as longitude_i and latitude_i. I'll use ASSERT so a failed set doesn't turn into a confusing mismatch after the restart.

The setters go after the erase-count check, so that check stays about relay writes only. After the existing restart and info checks, the test should assert that info.alias, both children's aliases, info.longitude_i and info.latitude_i come back exactly. The longitude is negative, which also exercises storing a signed value. The parsed sysinfo structure must expose the alias and location fields. If it doesn't yet, the test helper needs them added.